When the first form's OnCreate creates another form, that nested form ends up as the application's main form instead of the first one. The form whose construction started first should become the main form, even when its OnCreate makes other forms.

Right now AddCreatedForm calls Form->AfterConstruction() and only afterwards sets FMainForm to Form if FMainForm is still null. AfterConstruction is what runs OnCreate. So if the first form's OnCreate creates a second form, the second form's AddCreatedForm runs while FMainForm is still empty. The nested form then claims FMainForm. When control returns to the outer call, FMainForm is already set, so the first form never becomes the main form. I can't simply assign FMainForm before AfterConstruction. The comment says the form only becomes the main form once its OnCreate has run, and that until then start-up dialogs should centre on the screen and not on a hidden form sitting at 0,0.

So I want a separate marker, FFirstForm, that holds the first form only while its OnCreate runs. I decide "First" before construction, as no main form and no first form yet. A TRestore guard from Guards.h sets the marker and puts the old value back even if AfterConstruction throws. Nested forms then see FFirstForm set and leave FMainForm alone. Tests should check that a form created inside the first form's OnCreate does not become the main form, that FMainForm is still null during that OnCreate, and that an exception in OnCreate leaves the marker cleared.